A U-value title containing "|" falls apart in the U-value editor, because "|" is what splits a list row into cells. If the same title is taken twice, the second take should update the existing entry, not add another. Closing afterwards should raise no question, and the saved file should hold the entry exactly once, with the whole title and the last value.

Today the U-value form finds its entries by the row's caption. EintragZeigen walks the catalogue and compares zeile->GetCaption() with the title. The caption is only the row's first cell, and "|" splits a row into cells, so a title like "A|B" never matches its own row. The same row-text thinking runs through the layers. Pruefen rebuilds m_eintrag from the fields and from schichten(), and the layer rows carried their own tKwertwandteil copies. Those could probably be read back from cell text, which the SchichtAusZeile round trip tested. I want every row to refer to its entry, and the layer rows to the layers of the entry being edited. The catalogue already does this through Kwertverweise, and I will bind list2 with a Katalogzeilen<tKwertwandteil> in the same way. Eintrag() then builds the edited entry from m_eintrag and the fields without changing it, so lookups work by the entry and not by its first cell. The catalogue entry keeps its own layers until "Hinzufügen/Update" takes the edited ones.

The form tests cover the editor directly. This file also needs a test at window level, because that is where a duplicate row turns into a question on close and a doubled entry in the file. It switches to the kWert sheet, clicks row 1 and types "a|b". It then takes it twice, with k values "1" and "1,1". The test expects 6 rows, no request when the window closes, kWertAnzahl 6, and 5_Titel "A|B" (the title is stored in capitals). It also expects 5_k "1,10", so the second take updated the entry, and 1_k still "2,39", so the clicked entry was left alone.